The scan-log assertion in the BluetoothCentral test that picks the exact name, connects, discovers and keeps notifications is hard to read. The expected sequence repeats the quoted "Enter centralManager" / "Leave centralManager" strings many times, wrapped across awkward lines. That makes it hard to see how many centralManager callbacks happen and where the scan entries fall. I want the assertion easier to scan and review, while it keeps checking exactly the same ordered log.

The test checks `log.lines()` with `ElementsAre` against a long list of string literals. The escaped `"\"Enter centralManager\""` and `"\"Leave centralManager\""` pair appears five times. Four pairs sit right after "BT poweredOn" and one more comes before the final "BT SCAN : Printer-58" and "Signal......". Spelled out in full, the pairs drown out the entries that actually matter, such as the near-miss names "Printer", "No name", "printer-58" and "Printer-58 " with a trailing space. The line breaks also split the pairs across lines. A reviewer ends up counting literals instead of reading a sequence.

I'll bind the two repeated strings to local `std::string` values `enter` and `leave` just before the expectation and pass those to `ElementsAre`. Its matchers compare by equality, so a `std::string` element works the same as a literal. I prefer this to a helper that builds the vector, or a loop that appends pairs. Either would hide the exact order and count inside code, while named values keep the full sequence inline. The order, count and every other literal must stay identical, including the trailing space in "Printer-58 " and the different casing in "printer-58". The test's job is still to pin down that only the exact, case-sensitive name match is accepted, with the precise callback interleaving. Nothing outside this assertion needs to change.